Every call to `FilterStage::processSample` carries the full smoothing code inlined into the per-sample path. That includes the counter bookkeeping, the index stepping and the coefficient reload. Yet most samples are processed while nothing is gliding. I want the steady-state path to do only a cheap "is anything still moving?" check. The stepping work should move out of the header so it no longer bloats every inlined sample call. The audible result must not change: same glide speed, same sample on which each move takes effect, and the step counters left alone while no glide is in progress.

Right now `processSample` calls an inline `advanceSmoothing` just before it mixes and limits its output. That function loads the current and target frequency and resonance indices and returns early if both pairs match. Otherwise it reads `smoothingSteps_` as a float limit and calls `countStep` for each axis that still differs. `countStep` reports a move when the counter is exactly 0, increments the counter, and resets it to 0 once it is no longer below the limit. If either index stepped one toward its target, `applyMove` runs. All of this sits in the header, so it is expanded inside the hottest function even though the early return is what nearly every sample takes.

I'll split it. A small inline const helper, `isGliding`, compares the two index pairs with relaxed loads, and `processSample` calls `advanceSmoothing` only when it returns true. `advanceSmoothing` stays a private member but gets an out-of-line definition in the source file. `countStep` and `applyMove` fold into it, so their declarations and inline bodies go away. I prefer this to just marking `countStep` or `applyMove` noinline. The branch on equality is the real fast path, and keeping only that inline gives the compiler a tiny call site.

The out-of-line body has to keep the per-axis inequality checks. `isGliding` and `advanceSmoothing` now load the indices separately, and with relaxed atomics a target could change between the two reads. So `advanceSmoothing` must re-read the indices and must never step an axis whose current and target already agree. I need to keep the exact counting rule: a call moves when the axis's counter is 0, and after that a move happens every `smoothingSteps_` calls. A limit of 1 or below means a move on every call. Coefficient reloading and `updateGains` must happen only when something actually moved. I still need to check whether anything else called `countStep` or `applyMove` directly.

A test should run a glide on both axes with a few smoothing limits and compare index trajectories and output sample by sample against the current behaviour. It should confirm that a move affects the following sample, not the current one. It should also assert that the step counters stay unchanged across calls made while neither axis is gliding.